Transparent particles are sorted far to near by their own private copy of the distance key and comparator, separate from the renderer's far-to-near sort. The particle node should use the same shared ordering the renderer uses, so the two cannot drift apart and particles always draw back to front like everything else.

Right now CZelmParticleNode::Render builds its SortedDrawRecord pairs and, when there is more than one, sorts them with a local lambda over a file-local DistanceKey. That key reads the float's bits as a signed std::int32_t. The renderer has its own DistanceKey, which reads them as std::uint32_t, and its own SortFarthestFirst. For the non-negative squared distances computed here, both keys give the same order. Still, keeping two definitions of the same rule means a fix to one can silently miss the other.

I will declare DistanceKey and SortFarthestFirst next to SortedDrawRecord in the render interface header, so their definitions need external linkage on the renderer side. The particle node then calls SortFarthestFirst(pairs) directly. I can drop its size guard, because the empty case already continues before the sort and a single element is a no-op. The local key and the cstring include go away too. A test should check that records come out farthest first. It should also cover equal distances and a single record, and show the particle draw order matches the renderer's.